The photo stream only limits its cache of decoded images. Images decoded for slots and waiting to be taken are not counted, and workers keep decoding while the slots fall behind. Memory can therefore grow well past the intended 256 MB. Every decoded image the stream holds, whether waiting or cached, should count against one limit so that memory stays bounded.

Today FPhotoStream passes cacheBytes to FDecodedCache, and that cache evicts only within its own size. Images in ready_ sit in a separate map that is never counted. When Request moves unwanted ready images into the cache, or Keep hands one back, only the cache's own limit applies. I want one budget_ that covers both. I will keep a running readyBytes_ and adjust it wherever ready_ gains or loses an image: when slot photos are pulled out of the cache, when unwanted ones move into it, on Take, and on Cancel. After those in Request, and after Keep, I will trim the cache least-recently-used first down to whatever ready_ leaves free. That needs a Trim on FDecodedCache.

Trimming alone cannot bound ready_, so workers must also refuse to start a decode while readyBytes_ has reached the budget. Without the ready_.empty() escape, a budget of zero would stall everything, so a decode may still start when nothing is waiting. Once a decode has started it finishes, so the total can overshoot by one image per worker. Take and Cancel must notify wake_, because they free room. WaitIdle also has to treat "queue blocked by the budget" as idle, or it would hang. The worker loop probably needs the same check, which I still have to look at. The parameter and constant become budgetBytes and kBudgetBytes, and the app's constructor call follows. The test should use 4-byte images and a 10-byte budget. It should pin down that decoding stops after three images and resumes after one Take. It should check that Keep caches nothing while ready_ fills the budget, and that released images are trimmed to fit.